Two problems with the tray icon on Windows. With a version-4 icon set to open its menu on a left click, a single left click can open the menu twice, because the shell sends more than one message for that click. Separately, at display scales above 100 % the tray picture looks blurred, as if a small image were being stretched. Each click or Enter on the icon should act exactly once, whatever the icon's version. The picture should be drawn at the notification area's real size, so it stays sharp on high-DPI screens.

In `on_message`, any of `WM_LBUTTONUP`, `NIN_SELECT` or `NIN_KEYSELECT` counts as a left action. A version-4 icon receives `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, then `NIN_SELECT` for one left click. That is two matching messages, so `popup_menu` runs twice when `left_click_menu` is set. The right side already checks the version: `WM_CONTEXTMENU` always counts, and `WM_RBUTTONUP` counts only when the icon is not version 4. The left side needs the same care. In version 4 the button-up probably has to be ignored so that only `NIN_SELECT` acts. In the old version `WM_LBUTTONUP` stays the one that counts.

I want this decision in a small pure function, `tray_click_of(event, v4)`, returning a `TrayClick` of Primary, Context or nothing. It would live in its own header that does not pull in windows.h, so a plain unit test can feed it whole message sequences. The header needs its own `tray_event` constants. A `static_assert` here ties them to `WM_CONTEXTMENU`, `WM_LBUTTONUP`, `NIN_SELECT` and the rest, so they cannot drift. The test should play the full sequence for each action: left click, Enter (`kKeySelect` alone) and right click in version 4, and left and right clicks in the old version. It should then check that exactly one Primary or one Context results.

For the blur: `make_icon` sizes the picture from `GetSystemMetrics(SM_CXSMICON)`, falling back to 16. That metric does not follow the notification area's DPI, so the shell scales the bitmap. Instead I compute the side with `small_icon_size(notification_area_dpi())`, both in a new dpi header; at 96, 144 and 192 DPI that gives 16, 24 and 32. This depends on the process being per-monitor aware, so the backend probably has to set that before its first window. The web view's per-thread awareness wrapper then becomes redundant and needs a look.